Reading a query result row by row is costly today: every row is materialised as a whole row object before any column can be looked at, even when the caller only wants to walk the values once. We want a prepared statement that a caller can advance one row at a time, reading each column's value in place and getting the column names. Stepping past the last row should keep saying "no more rows", not fail. That makes large scans cheaper, and a test should fix the behaviour in place.

Right now a prepared `Statement` hands results back through `next()`, which yields an optional `Row`. For every row, `column_value` turns each column into a `Value`, and the values are collected into a row. That is fine for `fetch_all`. But a caller that streams a big scan and only looks at each value once still pays for building and throwing away a row per step. I want to expose the stepping itself: advance, say whether a row is there, and read column i straight from the current row with the same `column_value` conversion. That is better than a callback-based fetch helper, because callers keep control of the loop and can stop early.

The test has to cover every storage class that `column_value` handles. So I'll insert two rows through `execute_batch`: an integer id, text, a float of 1.5, a NULL, and the one-byte blob x'00'. The zero byte checks that blob length comes from the byte count and not from a terminator. Reading ORDER BY id and collecting three values per row, the flattened sequence should equal int64 1, "a", 1.5, int64 2, Null, Blob{0}. After the loop, `column_names()` should still give id, name, v. One more step after the end must succeed and report false, not error out. Other code may step past the end, so that edge matters.

While I'm in these files I'll reflow the long `ASSERT_TRUE(conn_->execute(...))` call in the injection test. It probably matches a wider formatter column limit that other files are being reformatted to as well. Those edits only change layout.